With ReadInterval set to -1 and no total timeout, a read that was asked to wait for its full count quietly returns whatever happens to be waiting, even nothing. Now that an idle line reads as empty instead of as an error, ReadUntil can loop forever on such reads. A waited read that comes up short should end the way a timed-out read does. A read that does not wait should still return what is there.

Right now ReadAvailable folds two cases into `atOnce`: a read with `!WaitOnCompletion`, and the `interval == -1 && total == 0` timeout setting. Both take the early `return got` after the first device read. That is right for the non-waiting read. For a waited read it hides the shortfall. This used to matter less because the termios device turned an idle read of 0 into EIO. That device now returns 0 unless the poll state shows a hang-up, so a caller like ReadUntil that keeps asking would spin on empty reads.

So I split the two cases. `!WaitOnCompletion` still returns `got` directly. `atOnce`, which now means only the -1/0 timeouts, breaks out of the loop instead of returning. That way the short result goes through whatever follows the loop when the deadline runs out. The TTimeouts comment says that path raises "Timeout", but I still need to check that the code after the loop really does that. I rule out returning the short count and leaving callers to notice it, because ReadUntil is the caller that would not notice.

Tests should pin down four things. A waited read with -1/0 timeouts on an idle line ends as a timeout and does not return 0. A non-waited read returns what is available, including 0. A waited read that gets its full count returns it. ReadUntil with those timeouts terminates.